The share reward pop-ups offer cash for sharing even when no sharing service is connected, so the player sees a "share" button and an "exp_share" offer that can never pay. When a level-up also earns the achievement of the level, a separate achievement pop-up follows the level screen. When several achievements come in one hand, each gets a pop-up of its own.

Wanted: offer sharing only while the service is connected. Gather news earned together into one pop-up whose reward is one reward per piece of news, so the player sees one honest offer instead of a row of pop-ups.

Today enter_with_reward sets reward_ to controller().achievement_reward() with no other check. It sets the "exp_share" text only when the reward is non-zero. Because "exp_share" is set only then, a screen entered without a reward can keep showing an old offer. The "share" button state follows reward_. I am gating the reward on sharing->IsConnected(), so a share that could never be paid is never offered. I also clear offer_ and always set "exp_share", which makes the text empty when nothing is offered. Hiding the button in each derived screen would also work, but the reward and its text would still disagree, so the check belongs in this base.

The level and achievement screens will now tell of several pieces of news at once. That happens when the presenter gathers achievements from one hand into a pending pop-up, and when the level screen takes the level's achievement off the leaderboard queue. So enter_with_reward takes pieces_of_news and multiplies the reward by it, which keeps the pay the same as separate pop-ups gave. Every derived caller has to pass its count, and the header comments need the new wording. The tests should check that with no service connected, "exp_share" is empty, share_state is 0 and no cash is paid. They should also check that a taken notification leaves the queue while the others keep their order.